The quick, non-exact box that Transform::AABB builds from a source space (and the sphere-pick cube Entity::UpdateAABB builds the same way) can be too small. It uses half the diagonal of the box scaled by the matrix's per-axis scale as the radius. That is only right when the matrix rows are perpendicular. When a rotation sits under an uneven scale, for example a turned child of a parent stretched along x, the rows are sheared. One corner of the carried box then lands outside the cube, so picking and culling can miss it. The cube must always contain the carried box, while staying as tight as the farthest corner allows and leaving the unsheared case unchanged.

Today the radius is `(box.size / 2 * src->GetScale()).Length()`: the lengths of the three rows are multiplied by the half extents and the result is treated as an orthogonal frame. A corner of the carried box is `hx·i ± hy·j ± hz·k`. Its squared length is the sum of the squared scaled rows plus cross terms `2·hx·hy·(i·j)` and so on. When the rows are perpendicular, all four diagonals match the scaled half diagonal. Under shear, the cross terms make some diagonals longer and others shorter. The current formula only averages them, so the longest diagonal sticks out. The entity code copies the same expression, so both places need one shared helper, `Transform::BoundingRadius(half, m)`, declared in the header so the entity code can call it.

I keep the old value as the fast path. I compute the three cross terms in double. If the sum of their magnitudes is at most a small fraction of r² (1e-5), I return r unchanged, so unsheared spaces give the same result to the bit. Otherwise I build the four diagonals, fixing the sign of x and flipping y and z, since opposite corners mirror each other. I take the longest and return the larger of it and r. I could always use the corner maximum, but that might change results for ordinary rotations by rounding. The fast path avoids that. Working in double keeps the cross terms and squared lengths from losing precision with large scales.

Tests should cover a stretch times a 45° turn, a stretch times a turn about two axes, and random compositions. For each, the exact carried box must fit inside the cube with a small slack, and the cube's half size must equal the distance from the centre to the farthest carried corner. A rotation under its own uneven scale, with rows still perpendicular, must return exactly the old expression. An entity test should place a turned child under an x-stretched parent and check its global box holds the exactly carried local box.